Today a user who cannot open the card's device node (not root, not in group disk) learns only "Permission denied" from the status commands, and cannot follow the card's events at all. We want a system service, run by systemd as root, that watches the card and shares its status and events on the system bus. Ordinary users' status queries should fall back to that service's latest scan. A session agent started at login should turn the service's events into desktop notifications. The JSON output should say whether a reading came from the device or from the service.

Right now `answer` calls `collect_card_status_within` and falls back to `no_answer_within` when the driver never replies. It prints text, JSON or Prometheus from that single reading, and uses `collected` to decide whether it must `_Exit` instead of waiting for a thread that may hang. `watch` runs the resident monitor. With `--prometheus`, its only hook is `refresh_metrics` after each scan. Nothing in this path reaches the bus, so a permission failure on open is a dead end for an unprivileged user.

The status path first gets a reading helper, `read_card`. It returns the card, the time it was taken, its source ("device" or "service"), and whether the driver answered. The fallback to the service is narrow on purpose. It happens only when no card was found and `last_device_failure().step` is `DeviceStep::Open`. A missing driver or a bad ioctl is a real fault, and the service would have the same problem, so it should not hide it. When the service does answer, its scan time replaces the local clock, so the JSON `time` reflects the scan's age. If the service is unreachable, or has published no status yet, I add that reason to `failure` after "; ". The user then sees both causes. I can't judge that from the permission error alone. The `answered` flag has to keep driving the `_Exit`, because a service-backed reading still came after a local attempt that did answer. `status_json` gains a `source` field, and the format version moves from 1.0 to 1.1 because that field is new.

For the service side, `--system-bus` only makes sense alongside `--monitor`. I refuse it otherwise with `kExitUnknown`, the same as the other misuse checks. Metrics and the published Status should come from one `collect_card_status` call and one timestamp per scan. So `refresh_metrics` becomes `after_monitor_scan`. It publishes when serving, and writes metrics only when a path was given. It is hooked up when either option is present. Events go out through the monitor's new `on_report` hook as `publish_event`. I call `serve_system_bus` before `run_resident_monitor`. The name is acquired once the loop runs, so the first scan has already set Status by the time clients can find the service.

If the bus name is lost, the service serves nobody. `on_bus_name_lost` sets a flag and calls `request_monitor_stop`, and `watch` returns 1 so systemd can restart it. I considered retrying the name in place, but exiting and letting the manager restart the service is simpler and more visible. After the loop ends, `stop_serving_system_bus` releases the name.

`--notify` is its own mode. It runs `run_notification_agent` and must also stop the window logic from treating leftover arguments as toolkit input. It joins `version` and `monitor` in the `window` condition. The GUI startup gets a matching fallback elsewhere, routing requests and events through the service when it can.

The tests should pin down the combined failure text when the device is unreadable and the service is absent, and that an ENOTTY failure does not try the service. They should also check that JSON carries `source` and version 1.1, that `--system-bus` without `--monitor` exits with unknown, and that a service-sourced reading reports the service's scan time.